The edge position index's overlap query returns only edge indices, so a caller that needs each edge's ends (the 1D curve modifier's point lookup, which runs for every point inserted) has to read the curve for every nearby edge, even though the index already stores each edge's lower and upper end. The query also walks every candidate subtree recursively, even in the usual case where all matches sit in one leaf. The query should hand back each matching edge together with the ends it was indexed with, still in (lower end, index) order, and answer the common case cheaply.

Today `overlapping` rejects NaN or inverted bounds and an empty tree, then calls `collect_overlapping` from the root. That walk bisects each node's `running_max` for the first slot reaching `low`, stops at the first slot whose lower end passes `high`, and recurses or pushes `edge[slot]`. The leaves hold `lower[slot]` and `upper[slot]` next to `edge[slot]`, so I can report all three at no extra cost. I will define a small `Interval` struct in the class (edge, lower, upper), switch both `overlapping` and `collect_overlapping` to a vector of it, and let `containing_edge` read the curve only for edges with an end within tolerance. The `nearby` scratch becomes a vector of intervals.

For speed I want a single descent before falling back to the walk. At each of the `height_` inner levels I bisect `running_max` for `low` and follow that child; if no slot reaches `low`, nothing does, and I return. In the leaf I bisect again and scan forward. Later slots are not guaranteed to reach `low`, so each still needs the `upper >= low` test. The scan stops as soon as a lower end passes `high`, since key order means nothing later can match. If the scan runs off the end of a leaf that is not `rightmost_leaf_`, the next leaf may hold more. I considered following sibling links, but the node layout suggests none exist, so I truncate back to the size at entry and run the full `collect_overlapping`. That avoids duplicates and keeps the order. Paying for two passes in that case is acceptable.

Edge cases are an empty tree, a `low` beyond every upper end, a range ending exactly at a leaf's last entry, and the rightmost leaf, which needs no fallback. Callers may append to a non-empty vector, so I truncate to `found` and not to zero.

The test helper should check each returned interval against the reference's stored interval, not just the edge ids. The reuse-after-clear case must also update the reference, or that check has nothing to compare against.